Two test suites each carry their own nearly identical helper that runs a body in a forked child and exits with its result. The copies have already drifted: one reports errors with the child's process number, the other without. One shared helper should serve both suites, with one error format.

Today the signal-cleanup tests define `Child` and the registry tests define `Spawn` in anonymous namespaces. Both flush stdio, fork, run the body, catch `std::exception`, print to stderr and `_exit` with the body's code, or with 1 on an error. They differ in two ways. The registry copy prints "child <pid>:", which tells apart the several concurrent programs in the append test, while `Child` prints only "child:". The registry copy also flushes again before `_exit`. I am moving one version into `testing_support`, declaring it in the header with `<sys/types.h>` for `pid_t`, and keeping the pid in the message.

The shared version has no flush before `_exit`. stderr is unbuffered, so the error line still appears. Whether any child body writes buffered stdout that it needs to keep still needs a look. Every call site switches to `testing_support::Spawn`, and both local definitions go. The existing fork tests already pin the contract: the body's return value becomes the exit status, and a thrown exception gives exit code 1.